The settings file is read and written by two separate helpers: the mail settings code and the telephony lookup use one kept under the mail code, while the application has its own. Both handle the same file with different names and conventions, which invites drift. I want a single helper for it, used everywhere, with the mail settings still keeping other sections intact and dropping a stored password when it moves to the keyring. A value such as a password with blanks at its ends or inside matching quotes must read back exactly as it was saved.

Today the mail settings code includes a profile file helper from the mail folder, reads with GetString and saves everything in one WriteStrings call. That call takes a list of key and value pairs, where the password is a std::optional, and it reports failure through the error out-parameter. The same file also defines DefaultSettingsPath, which honours REKOL_SETTINGS and otherwise falls back to the user's configuration folder. The application-level ProfileFile already offers ReadString, WriteString and Save, so there are two classes doing one job. I am switching the mail settings to the application class and retiring the mail-folder copy, rather than going the other way, because the application class is the broader one and already does careful saving: it creates the folder when missing and leaves the previous file whole on failure.

The application class has no way to drop a key, but the mail code needs one. When the password goes to the keyring, filePassword is empty and the "Password" line should disappear from the file, which the optional in WriteStrings probably did. So I am adding RemoveKey, which finds the section and the key and removes that line, and does nothing when either is missing. SaveMailSettings then writes Server, From and User, then either writes the password or removes it, and calls Save. Save only returns a bool, so I am writing the "cannot write" message into error myself. The permission step that runs before writing, and the check on whether the file can be made private, stay as they are.

I also have to deal with quoting. Reading trims blanks and one pair of matching quotes, so a password such as " x " or "'x'" would come back changed. In WriteString I am wrapping a value in double quotes whenever trimming would change it, or whenever it is at least two characters long and starts and ends with the same quote character. Line breaks still become blanks before that check runs. DefaultSettingsPath leaves this file and its header. Where callers get the path from now still needs a look, as does whether its test should live somewhere else.

The callers switch to ReadString, and every include becomes app/profile_file.h. The tests need care. The test that keeps other sections cannot reuse the ProfileFile it wrote through, because that object holds the lines in memory, so it must read a fresh instance after SaveMailSettings runs. The remaining tests should prove that other sections survive a save and that a password moved to the keyring leaves no "Password" key. They should also prove that values with surrounding blanks or quotes come back unchanged.